Every channel checks whether an IMEI is valid in its own way, and they do not agree. The DirectIP reader accepts digits without checking the length, and the others repeat the same test by hand. One shared rule of exactly 15 ASCII digits is wanted, so that every channel accepts and refuses the same IMEIs.

This file has a private is_imei that takes a const std::string& and requires exactly 15 characters, all '0' to '9'. The other readers each write their own version of the test. The DirectIP header reader runs all_of over digits without any size check; since it takes the substring as imei_digits long, the length is probably already right there, but that should be confirmed. The email reader and the webhook reader spell out "size is 15 and all_digits" inline. Because of this duplication, the channels can drift apart, and the messages they reject for a bad IMEI can disagree.

I'll move the function into session_message, next to session_origin, since that is where channels already meet. I'll make it take a std::string_view, so the email code can pass slices of the subject line and the attachment name without copying. This file then drops its local copy and includes that header instead. A test should cover 14, 15 and 16 digits, a letter among 15 characters, an empty string, and non-ASCII bytes, and check that each reader refuses or ignores exactly the same inputs.